The text-file reading code calls POSIX directly: stat, open with flags such as O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat, fcntl and read. That ties it to Unix and stops the project from building on Windows. The same file-opening, regular-file checks and read loops should work on Windows without changing behaviour anywhere. Files must still be read byte for byte: no CR LF translation, and a Ctrl+Z must not end the file. Only regular files may be opened, and a missing file must still be reported as missing.

`OpenRegularFile` works in four steps. It calls `::stat` first, so that no device is ever opened. It treats ENOENT or ENOTDIR as Missing and any other error as Other, and rejects anything that is not `S_ISREG`. It then opens read-only and non-blocking, in case the file was swapped for a FIFO in the meantime, checks `fstat` again on the open descriptor, and clears O_NONBLOCK through `fcntl`. `ReadAll` and `ReadChunks` call `::read` in a loop and retry on EINTR. All of this is Unix-only. The same pattern appears in the data-catalogue header reader and in the file-copy helpers.

I could move to `std::filesystem` or streams, but that loses the check on the descriptor after opening, and the callers want a raw fd for `TFd`. So I am putting a thin platform layer behind these calls. It offers stat by path and by fd, which fills a small struct with `Regular` and `Directory` flags. It also offers open with portable flags, close, a way to clear non-blocking mode, and read returning `long long`. The Unix code keeps its shape, and Windows gets its own implementation in one place. That layer has to handle several things itself. It should retry EINTR, so the loops here can simply treat `n < 0` as failure. Binary mode and close-on-exec belong inside its open; O_NOCTTY is probably worth keeping on the Unix side too.

There are a few points to watch. The stat wrapper returns the error code directly, while open and read still report through errno. The callers here rely on errno after `n < 0` and after a failed open, so the wrapper has to set it on every platform. On Windows, ENOTDIR may never be produced, so Missing has to come through as ENOENT there. Clearing non-blocking mode has to be a harmless no-op wherever it does not apply. Separately, paths built for messages and lists in the sibling files should use `generic_string`, so the text uses forward slashes on every platform.

Tests should cover the layer itself. They should check that bytes round-trip unchanged: CR LF stays CR LF, a lone LF stays LF, and a Ctrl+Z does not end the file. Exclusive create should fail the second time with EEXIST. Stat should tell files from folders, including a folder written with a trailing separator, and report ENOENT for a missing name. The existing `OpenRegularFile` behaviour should still be covered too: Missing, Other and NotRegular.